When a new share uploads fine but the share history cannot record it, the user never finds out. The file may be unreadable, the disk may be full, the delete tokens may not be sealable, or entries with refused links may have nowhere to be copied. In each case the link is copied and shown as usual, and only a line on standard error mentions the problem. That link then cannot be listed or deleted from the server through Brimlow later. The share notice should still give the working link, and also say plainly that it was not kept, why, and which file still holds the older shares.

Today, when the history refuses a new link, each helper reports the problem itself. `keep_unaccepted_history` writes "cannot read {file}; it is left as it is, and {url} is not added to it", or "is not a list of shares and cannot be kept". `keep_refused_links` writes "holds … and cannot be kept: …; it is left as it is". A sealing failure writes a line starting "cannot protect the delete tokens: ". These helpers return only a bool, and `add_to_share_history` and `save_share_history` return void. So `upload_to_share_server` returns the link without knowing that anything went wrong, and `outcome_json` builds a plain "shared" notice.

The cause is that the reason never leaves the history code. I want a single sentence for the user: "{url} works, but it is not kept in the list of shares, so Brimlow cannot list it or delete it from the server later: {reason}. The older shares stay in {file}." To build it, the helpers have to hand back their reason instead of printing it. I'll turn `keep_unaccepted_history` and `keep_refused_links` into `std::expected<void, std::string>`. Each error names its file, for example "cannot read {file}" or "… cannot be copied aside: {why}". The `link` parameter goes away, because the helpers no longer phrase the unlisted part. `save_share_history` and `add_to_share_history` return the same type. `add_to_share_history` writes the one "[share] " line and gives back the user's sentence with "The link" as its subject. The success diagnostic about a copy being kept stays as it is.

I could also keep the diagnostics where they are and put the last error somewhere in app state for the notice to read. But the notice is built from the upload result, and a shared slot could hold a stale error into the next upload. Instead I'll add an optional `not_kept` to `SharedLink`. It is set in `upload_to_share_server` when the add fails, is never stored, and `outcome_json` turns it into "historyError". A later upload that the history does keep then shows no such field, with no state to reset. The header comment on `upload_to_share_server` should say the link either is in the history or carries `not_kept`.

`delete_share` also calls `save_share_history`. There the server has already dropped the file, so a failed write should not fail the deletion. I'll discard the result explicitly with a comment: the entry that stays listed goes at its next deletion. Any other callers of these functions probably need the same look.

The rule I want everywhere is that when the history cannot keep the link, the old file stays byte for byte, and the message says the older shares are still in it.

Tests should pin down two hard cases. The first is older entries with a refused `javascript:` link while no copy number is free; a blocker at `shares.json.rejected.4294967295` forces "no free number". The second is a disk that fills up, done by lowering RLIMIT_FSIZE to 2048 bytes with SIGXFSZ ignored, so the write fails with "File too large". For each, the test checks:
- the exact stderr line;
- the file is unchanged;
- the URL is absent from `load_share_history`;
- the clipboard still gets the URL;
- the notice is "shared" with the link, and "historyError" equals the sentence with "The link" as subject.

A following upload that succeeds must carry no "historyError" and must sit at the front of the history. The existing unreadable-file test gets the new wording. The sealing test checks that the add returns an error mentioning "not kept in the list of shares", and that the line starts with "[share] {link} works, but" and contains ": cannot protect the delete tokens: ".